Importing a model can silently merge two species whose names differ in the text. The label syntax reads "a_b" and "a_{b}" the same way, and of a doubled script such as "K_x_m" it keeps only the last, so that name ends up equal to "K_m". The import should refuse such a model, naming both species and the line where the second is first named, as it already does for names that collide through characters a label cannot hold.

Today names_kept_apart keys each species by name_label_text and refuses a collision only when one of the two names loses characters, that is, when it holds something a label cannot hold. So "a_b" and "a_{b}" are either treated as distinct or let through. They are different strings, but once read as labels they are one node. I want to key species by the label the reader actually makes, using the new label_key over the native label text of the name stored with its brackets escaped. Collisions found through the characters left out keep merged_names_reason. Collisions that come only from the syntax use alike_names_reason, "their labels read alike". A pair whose name_label_text is equal and loses no characters is still accepted, because those are the same characters written in Latin-1 and in UTF-8.

In the test table of this file I add two cases and widen the header comment to match. The first is a bare and a braced script on one line, which should fail at "1: ". The second is a script written twice on line 3 against K_m on line 1, which should fail at "3: ". The existing cases for names that stay apart and for Greek names should still import unchanged.